Converting every song to another script runs as one long change and cannot be followed or stopped once it has begun. The conversion should report progress while the songs are written and let the user cancel midway. A cancelled conversion should leave the book as it was.

Today ChangeHistory::EditAll takes only the numbered edits and a name. It checks that every number is held, gathers the "before" songs itself and hands them to Make as an EditedAll. Nothing is asked while the pages are written, so ConvertAll in the application has no way to report progress or stop once the edits reach the history. The workspace now accepts a Going callback: EditSongs asks it after each page, and when it says no the change fails with Failure(Stopped) as if it had never begun. I'll add a Going parameter to EditAll that defaults to empty, so every other caller keeps working. EditAll passes it to the EditedAll it makes.

One edge case is undo/redo. A later replay must not report to a progress that has finished, so once the change is made I clear the stored Going. EditedAll now gets only the edits and the name; the before songs probably come back from EditSongs' exchange instead. Tests should cover three things. A Going that says no leaves the songs and history untouched, with a Stopped error. Going is asked after each page during the first run. An undo and redo afterwards never call it.